The variation code carries two parallel ways of storing per-component data. Eqsolv uses its own 1-based 21-slot vectors, and the thermo routines take their own arrays. Every call into thermo has to convert through `.a` members, `ix(i)` index shifts, and an `ints()` copy helper. This clutters the header and its callers and invites off-by-one mistakes. One shared component array type should be used throughout, so data passes straight to thermo.

Right now this header declares PhaseSplit's NV, NL, XV, XL, PureWork::VS and the VS parameter of stateFunctions as Vec21. Only the GasScratch members use thermo::CompArray. In the implementation, pureGasAt indexes g.p and g.V with `[ix(i)]` while pv fields go through `.a`. renewPureValues copies I_Cp and IPT_LV into thermo::CompIntArray with the ints helper. It also reads w.tp and w.data results through `ix(i)`. That is two index conventions for the same 21 components. I switch the declarations to the shared CompArray, which the code elsewhere already indexes 1-based with `(i)`. The alternative is to keep Vec21 and wrap each thermo call. That keeps the conversions the code already shows are noisy.

Once the header changes, the implementation loses ints, the comp_index include and `using thermo::ix`. kNoReactions becomes a CompMatrix. The VLE test code, the record formatting and PureStates move to CompArray and CompIntArray too. Any other user of Vec21, IVec21 or PairArray still needs a look. Tests should pin down that pure values come out unchanged, especially the element index mapping: slot 1 must stay component 1. They should also check that the condensed branches still override V0_V and PHI0S.